When a script sets a property on a control, such as a Line's ends or border width, or a caption, text or picture elsewhere, the control is not marked as changed. Anything that relies on that mark, probably redrawing, misses these updates. Every property setter on a stateful control should mark its control changed.

Today StatefulControl exposes its `state_` member as protected, so every subclass writes fields on it directly. In Line, for example, `setEnds` and `setBorderWidth` assign to `state_` and nothing records that the control changed. The same direct writes appear in Shape, Frame, TextBox, ComboBox, TabControl and the other controls. Adding a `markChanged()` call to each setter would work, but it is easy to forget in the next setter. I would rather make `state_` private and give subclasses two ways in. A const `state()` serves reads. A `changeState()` calls `markChanged()` and then returns the mutable state, so no write can skip the mark.

Every control that touches `state_` must move to these accessors, including the .cpp bodies for Label, ComboBox and TabControl. Reads such as Label's autoSize check or ComboBox::text should go through `state()`, so reading does not mark the control. TabControl::setCurrentTab is different: switching tabs changes which controls show, so it should also call the form's `markEveryControlChanged()`. `changeState()` marks even when the value is unchanged. TextBox::setText returns early on equal text, so it stays unmarked. Tests should check that each setter marks its control, that getters do not, and that switching tabs marks every control.